The query command chooses aligned-table output only when standard output is a terminal. When results are piped into less or written to a file, it always switches to CSV, and the only way to override this is to force CSV. Users want a --table option that keeps the aligned table in pipes and files, so results stay readable in a pager or a saved file.

Right now formatOf returns JsonLines for --json. Otherwise it picks Csv when --csv is given or when isatty on STDOUT_FILENO is false, and Table only in the remaining case. So the table can be had on a terminal but never forced. The cause is plain: the non-terminal fallback has no opposing option. I'll add a table flag to Options, next to csv, and a Table entry in the option syntax, marked OptionUse::Once and scoped to query. takeOption sets it. formatOf then checks it right after json and before the CSV fallback. I could have made --csv the only override and added a tri-state format enum, but a separate bool matches how csv and json are already stored and keeps takeOption uniform.

The three output flags are mutually exclusive. checkQuery currently rejects only csv together with json. I'll widen it to count all three booleans and fail when more than one is set, with the message "--csv, --json and --table don't go together". Tests should show three things. First, --table gives a table when stdout is not a tty. Second, the default non-tty output stays CSV. Third, every pair of the flags, and all three together, is rejected with that message.